The command-line tool only understands CSV. Users who keep their payment-slip lists in Excel or LibreOffice have to save them as CSV before they can print, make a PDF or import. There is also no way to get the archive out from the command line at all.

The command line should accept .xlsx and .ods files wherever it now takes a CSV. For a workbook with several sheets, the user should be able to pick the sheet with `--foglio NOME`; without it, the first sheet is read. A new `--esporta FILE` should write the whole archive as .csv, .xlsx or .ods, chosen by the file's ending. This keeps the command line in step with the windows, which gain the same abilities.

Today, once the request is parsed, runCommandLine reads the input through readSlipSheetFile(request.csvPath). That function only knows CSV. The window side is moving to readSheetFile, which returns an optional SheetImport and takes a sheet name; it also takes a callback when it needs to ask which sheet to read. The same side is moving to writeRecordsFile, which picks CSV or a workbook from the path's ending. Because the command line shares those helpers, it can follow the same route and not grow its own format handling. Without a callback there is nothing to cancel, so I expect readSheetFile to always return a value here. I still unwrap it with value_or(SheetImport{}) so that a missing result falls into the usual "not read" error path.

For the sheet choice I add a `--foglio NOME` option with a value and store it in request.sheetName. An empty name means the first sheet. A dialog makes no sense on the command line, so I give no chooser at all. The option only has meaning together with --stampa, --pdf or --importa. If no command is chosen, or the command is the new Export, I reject it as invalid with a message saying where it belongs. The same message covers a repeated or empty value, and `--foglio` given as the last argument with nothing after it. That last case has to be caught in the missing-value branch, next to the per-command usage messages, or the user gets the generic "vuole un valore" text.

Export goes into the Commands table as "esporta" with one value and no positional arguments, so the existing parsing of the value and the positional count applies to it unchanged. The output path goes into csvPath; the header comment now says that field is written for Export. In runCommandLine, the Export case returns early to runExport, before any sheet is read.

runExport loads the archive with SlipArchive(world.archivePath()), falling back to an empty path if the world gives no archive path. Then it calls writeRecordsFile with a StoredDateReader built on world.locale. It capitalises the first letter of the error, as the window's exportSheet does. On failure it reports on err and returns ExitSomeRowsNotDone. On success it prints the native path and the number of records, and returns ExitAllDone. I am not sure ExitSomeRowsNotDone is the ideal code for a failed export, but it is the existing non-usage failure code, so I reuse it rather than invent a new one.

The help text needs lines for --foglio and --esporta. It also needs a note that FILE.csv may be a .xlsx or .ods file, and that each cell is read as the sheet shows it.

Tests should cover the following:
- `--foglio` accepted with --importa, --stampa and --pdf, with sheetName set.
- `--foglio` rejected alone, with --esporta, twice, empty, or with no value.
- `--esporta` with no value or with an extra positional argument giving its usage message.
- runCommandLine with Export writing a readable .csv and .xlsx and reporting the count.
- An archive that fails to load, or a path that cannot be written, producing the error and the failure code.
- Import from an .xlsx with a named sheet, and an unknown sheet name producing an error.